The text report of the audit tool prints input names and failure reasons unchanged. A file name, or a reason quoting a line's bytes, can carry control bytes that disturb the terminal or break the one-finding-per-line output. The text report should show those bytes escaped. The JSON report should stay as it is.

Today TextReport::bad_line and bad_file pass the input name and the reason straight into fill_message with kLineReport and kFileReport. Both strings can come from outside. The input is a file's name, and a reason can quote part of a line, such as a bad keys line. Any escape sequence or line feed in them goes raw to a terminal, or to someone reading the report line by line. The JSON report already escapes these strings as JSON, so only the text path needs fixing. I'll escape the untrusted pieces at the point where they go into the message, using a helper from orvex_audit/terminal_text.h, and leave the template and the line number as they are.

I'll add a comment saying why the two reports differ. A test should feed a name and a reason containing an escape byte and a line feed. It should check that the text output is a single line with those bytes escaped, and that the JSON output is unchanged. The summary path probably needs a look too.